Closing a ZIP archive is handled by one long routine. It formats every central-directory record, decides whether ZIP64 fields or a ZIP64 end record are needed, builds the end-of-directory record, writes everything out and releases the device. That makes the ZIP64 rules hard to read and review. I want closing split into clear parts: one for each entry's directory record and one for the end records. Close should keep only the writing and the cleanup. The archives produced must stay byte-for-byte identical, including the ZIP64 cases.

Today `ZipWriter::close()` does everything after the last entry. It records `m_position` as the directory offset. Then it loops over `m_entries` and builds each central header inline. For each entry it works out whether the size, the compressed size or the offset reaches `k32BitLimit`, fills a ZIP64 extra field, and writes the fixed fields with 0xffffffff placeholders where a value moved into the extra. Next it takes the directory's size and the entry count, decides `zip64End` when the count is at least 0xffff or the offset or size reaches `k32BitLimit`, and appends the ZIP64 end record, its locator and the classic end record. Only then does it write the buffer, flush pending data, clear `m_device` and close and reset `m_ownDevice`. The ZIP64 decisions and the device lifecycle are mixed together in one long body, and that is the real problem.

I will move the per-entry record into its own function that appends to the directory string, and the end records into another that takes the count, the directory offset and the directory size. Neither needs any writer state. They only use the put helpers, the constants and the `Entry` they are given. So I am making them static private members rather than free functions. As members they can still take the private `Entry` type, and being static makes it plain that they cannot touch `m_position` or the device. The class declaration needs both added next to `writeLocalHeader` and `patchLocalHeader`.

After the split, `close()` loops over the entries and calls the header builder for each. It then calls the end builder with `m_entries.size()`, the saved offset and `directory.size()`, writes, flushes and releases the device as before. The order of evaluation needs care. The directory size must be the size of the central headers alone, measured before any end record is appended. Passing `directory.size()` as a by-value argument fixes it at call time, before the function appends to the same string. So the value matches the old one, which was taken right after the loop. The ZIP64 record offset is still computed as directory offset plus directory size inside the end builder.

Everything else stays as it is, including the version fields (45 versus 20) and the rule that a ZIP64 entry carries both sizes whenever either one is large. The same goes for the extra-field length written as the extra size plus four, and the order of the offset after the sizes inside the extra. The early return when the archive is not open, and the failure path from `writeRaw` or `writePending`, also stay the same. I keep the existing comments with the code they describe and add a short one above each new function.

This is part of a wider tidy-up. The workbook writer's sheet start is being split up the same way, pulling out the sheet-name checks, the column-format setup and the cell-value writing. So I am following one style across both files and not inventing a new structure for the ZIP side.

A test should pin down identical output. Writing a small archive with a few entries should give exactly the same bytes as before, including the central headers and the end record. The ZIP64 branches matter most, because they were moved and are rarely exercised. I would like a case with at least 0xffff entries, which triggers the ZIP64 end record without huge data. I would also like the archive checked by an independent reader. Large sizes and offsets are probably too costly to produce for real. If a test hook or friend access exists to feed a synthetic `Entry` to the header builder, that would be the way to cover the per-entry extra field. I still need to check whether one exists.